Some of the window tests are weak or fragile. The reveal test checks that the first text box has focus before the window has been activated, which depends on how fast the window system grants activation. Its check that a tray click while shown does nothing compares the window position, which a second reveal would leave unchanged anyway. The test that a failed command is reported only once would hang, not fail, if a second error box appeared. I want these tests to fail cleanly when the behaviour is wrong, and to stay quiet and deterministic when it is right.

The reveal test asserts `window_.text1()->hasFocus()` straight after the visibility and flag checks. Only after that does it wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the window. A widget only reports focus once its top-level window is active, and under X that activation arrives a moment after showing. So the focus check races the window manager. The fix is to move the focus expectation after the wait that already exists, with a short comment on why the order matters. I do not add any new wait.

The same test then checks that `TrayActivated()` while the window is shown changes nothing, by comparing `window_.pos()` before and after. That check cannot catch much. A reveal centres the window, and it is already centred, so a wrongful second reveal would most likely leave the position where it was. What a reveal visibly does is set the unit label afresh. So I write a marker into label 3 with `SetLabel3(L"marker")`, send the tray click, and expect `label(3)->text()` to still read "marker". I keep the visibility check as it is.

The third problem is in `FailedCommandIsReportedOncePerCommand`. The first failure is answered by `AnswerNextBox`, which polls every 10 ms for the active modal `QMessageBox` and clicks a button. The second `RunCommand()` is then expected to show nothing, and the test checks that `box.count` is still 1. But if the code under test did show a second box, that modal loop would block with nothing to answer it. The test would hang until it is killed instead of reporting a count of 2. So I arm a second watcher before the second run, with its own `BoxSeen`, and expect its count to be 0 after the short wait. A stray box then gets answered and counted rather than waited on for ever.

To do that, `AnswerNextBox` has to hand back its `QTimer` so the caller can stop it when no box came. Today it returns nothing. The poll timer probably disposes of itself after answering a box, so I hold the returned pointer in a `QPointer<QTimer>`. I only call `stop()` and `deleteLater()` if it is still alive. This avoids touching a deleted timer in the case where a box did appear, and avoids leaving a live poller behind for later tests in the normal case. Other callers of `AnswerNextBox` can ignore the return value, so they need no change.

What these tests should pin down is this. Focus lands on the first text box once the window is active. A tray click on a shown window does not reveal it again. A repeated failing command raises no second box. In each case a wrong behaviour should show up as a failed expectation, not as a flaky pass or a hang.